The localized-text support (the desktop language selection and the localized text lookup with its table data) lives under the shell directory. Connections, windows, tests, test fixtures and a fuzzer all include it, though none of it is specific to the shell, so the layout suggests a dependency on the shell that isn't there. The shell controller's source file has also grown to hold window recovery, quitting and local Engine startup on top of window management. I'd like the text code to get its own home and the controller's source to be easier to navigate, with behaviour unchanged.

Right now every consumer of localized strings reaches into the shell directory for `DesktopLanguage.h` and `LocalizedText.h`, and `LocalizedText` itself pulls in `TextTableData.h` from there too. The controller source includes both headers for the `localizedText(TextTable::shell, …)` calls in the startup failure paths. Besides window bookkeeping such as `isWindowCurrent` and `ensureWindow`, the same file defines `recoverWindow`, `showConnectionsPanel`, `requestQuit`, `runStartup`, `startLocalEngine` and `openLocalEngine`.

Text lookup is a leaf service. Keeping it under the shell path misleads anyone reading the include graph of `ConnectionError` or `StartupPresentation`, and it makes it harder to see the direction of dependencies. So I relocate the text files to a dedicated texts directory and rewrite every include to the new path: the sources, the test files, the fixtures and the fuzzer entry point. I considered leaving forwarding headers at the old shell paths to soften the move. I decided against it because two valid paths for the same header invite drift, and every consumer is inside the project, so a one-time rewrite is cheap.

For the controller, I take the recovery, quitting and local Engine startup sections out of this file. The definitions must still exist somewhere in the shell code or the class won't link, so they need a new home and the build's source list has to learn about it. Their logic must not change in the move. `recoverWindow` bails if the window isn't in `windows` or while `startupInFlight` or `switchingConnection` is set. `requestQuit` defers `confirmTermination` through `EventLoop::main().post` with a weak closure. `startLocalEngine` guards on and clears `startupInFlight`, then resets `startupPresentation`. It also reports `noInstallationFound` when there is neither `managesLocalEngine` nor an installation. `openLocalEngine` checks liveness first, captures a start exception as text, and calls `waitUntilReady(30)`.

After the split, this file may no longer need some includes, such as `EngineError.h`, `Log.h` or `Weak.h`. I'll check which are still used before pruning, and make sure the new location includes what the moved code needs. The build configuration also needs the text sources under their new path, and any include directory or target that listed the shell folder for these files needs a look.

None of this should alter behaviour, so I'm not adding new tests. The existing desktop language, localized text, startup presentation, connection error and shell tests, plus the fuzzer, should compile against the new include paths with only their includes rewritten. The shell tests covering startup failure, recovery and quit should keep passing, and that is the signal the moved controller code kept its behaviour.